The thumbnail benchmark only measures big-photo throughput, a folder with awkward names, and a huge folder of small pictures. It never times what a user actually feels when opening an ordinary wallpaper folder: how long until the first full row of thumbnails appears, both the first time and once the cache is warm. I want that measured on a realistic folder of 2560 x 1440 wallpapers and printed alongside the existing numbers. I also want a way to run only this quick measurement, by passing 0 as the photo count, so it can be repeated cheaply.

Right now `main` makes the photos, photos-with-escaped-names and small-picture folders. It fills them from a few distinct originals using `fillFolder`, and only then builds the `SettingsStore`, `ScriptedPrompter` and `BrowserWindow`. `browse` records when the first cell shows up in the strip, along with the total time, the longest stall and CPU time. Nothing records when the strip has filled one visible row. A single cell says little about perceived speed; a full row is what the user sees as "the folder is open". The usage check also refuses any count of zero or below, so there is no cheap run.

In the probe callback inside `browse` I'll read `browser.strip()->count()` once per tick. Besides `firstCellMs` I'll set a new `firstRowMs` the first time the count reaches `browser.strip()->columns()`. Comparing against the strip's own column count, instead of a fixed number, makes the figure follow whatever width the window actually gets. So the header comment should say how to give the offscreen platform a realistic screen through a configfile, rather than the default 800 x 600. I'm assuming `columns()` exists on the strip or can be added cheaply; that needs a look. If columns is ever zero the condition holds right away, which would make the number meaningless, so I should check it can't be zero once the window is shown.

For the wallpaper run I generate 10 distinct 2560 x 1440 JPEGs with the existing `photo` helper, using different seeds so they don't collide with the photo originals. I link them to 60 names in a new "wallpapers" folder, then call `browse` twice on the same path: cold, then warm from the thumbnail cache. The output line gives the column count, first-row time cold and warm, and total time cold and warm. I flush the stream so the line shows up even when the run stops there.

Because the wallpaper run comes first, the browser and settings have to be built before it. That means moving their construction up from just before the `residentKb()` sample to right after the folders are made. The memory baseline for the photo run is then taken after the browser has already browsed a folder. That is probably acceptable, since it is taken right before the cold run as before, but the reported memory delta may shift a little and I'll keep that in mind when comparing against older output. I could use a separate browser for the wallpapers, but sharing one matches real use and keeps the setup in one place.

For the count argument, zero becomes valid and means "wallpapers only": return 0 right after the wallpaper line. Since `toInt()` also yields 0 for garbage, I only accept zero when argv[1] is literally "0". Negative counts and non-numeric input still print usage and return 2. With no argument the default stays 200. The usage text mentions the new meaning of 0.

To check it, run with 0 and confirm only the wallpaper line appears. The warm first-row time should be clearly below the cold one, and both should be at or below the corresponding totals. A full run should still print every earlier section unchanged after the wallpaper line.